The dialog withdraws a finished design on its own. When a design writes values back into its fields, such as the estimated length of a window design or the iterations and ratio of an equiripple design stopped at the peak ratio, the dialog treats them as a user edit. Apply lights up again, and Save, printing and the view controls switch off. That should not happen: only a real edit should withdraw a design.

The print buttons and the right-click actions have a related problem. These are coefficient export, graph picture and Measure Design. They must act only on the design on screen, meaning one that matches the inputs while no design is running, and the menus must not act under Hold On. A failed export, picture or measurement should show one clear message, write no file, and leave the design usable.

Measure Design's table should show a fixed-point column when a word length is given. It should also warn when an equiripple solve is nearly singular.

Today `Apply` calls `RunDesign` straight after a passing check. The design then writes its own values into the edit fields: the estimated length, or the iterations of an equiripple run stopped at the peak ratio. Those writes go through the same model path as typing. The window rules probably cannot tell the two apart, so a write-back is counted as an edit. `designValid` drops, Apply comes back, and Save, print and view controls go dark, all for a design that matches its inputs exactly. The test I want asserts that the written field really changed, and that after `Apply` the design is still valid, Apply is disabled, and Save, both print buttons, the graph type, the grid and, in range view, the view edits, zoom and View all stay enabled. Then a real edit of the sampling frequency must withdraw all of them again.

I could snapshot the enables around the run and restore them afterwards, or silence model notifications during it. Both hide the writes rather than name them. Instead I will mark the window rules for the length of the run with a small scoped guard that sets `designWritesBack` and clears it on exit, so the rules can ignore exactly those pushes. The equiripple job replays its host's pushes when it finishes, so that path probably needs the same marking.

For the actions I want one predicate: the design is valid and nothing is busy. The menus follow it, and so do `CoefficientText` and `GraphImage`, which are empty or null otherwise. Printing differs in one respect. A design made under Hold On still prints, with its overlay, while the menus, like Save, stay off there. A failed check currently just returns, leaving the print buttons wherever the pre-check enabling put them. I will restore their saved enables so a failed check changes nothing about them.

The coefficient list trims the coefficients to `spec.Taps`. Export must list the same ones, so that trimming moves into one shared helper. The cases to pin down are:
- start-up
- after Apply
- after an edit
- after a failed band-stop check with an even length
- after loading a file with the same values
- after a change of function type
- a design under Hold On
- Hold On released and designed again
- while a held equiripple job runs, and after it finishes

While a design runs, the window has no input to press the buttons with. So I check the enabled state only when not `Busy`, but the handler must still not be called. The old assertion at the end of `StartUpPicturesAndQuit`, which only checked that a click reaches the print handler, moves into this table.

Failures need their own test. The failing calls are:
- export into a directory that does not exist
- a COE export with no word length
- a PNG into a missing directory
- `Measure` with 40 bits

Each must show exactly one Stop box with its own prefix ("The coefficients cannot be exported: ", "The graph cannot be saved: ", "The design cannot be measured: ") and the reason. The temp directory must stay empty, and export must still be offered afterwards.

Last, the measurement table. Its rows must match `MeasurementRows` of `MeasureDesign` for the same spec and design. It has three headings with a word length and two without. For the warning case I build an ill-conditioned equiripple spec from the example file by narrowing the band edges and cutting to 31 taps, and expect "nearly singular" only there. The window-level tests, covering real menus, the clipboard and a PDF print dialog, go with the window tests.